Closing one folder can drop the session's cached segment rows for a group that another open folder still uses. That leaves the remaining folder without rows it still needs. Closing a folder should release a group's segment rows only when no other open folder still has that group. Rows for unrelated groups must never be touched. A test should lock this in.

Segment rows live on the session in `session_.segmentRows`, each tagged with a `groupNumber`, so they are shared across every folder open in that session. `Folder_Close` probably clears a group's rows as soon as any folder using that group closes. It may instead sweep them less precisely. I still need to read the close path to confirm which. Either way, the fix is for the close logic to check whether any other open folder still lists the group before it erases that group's rows. It should erase only rows whose `groupNumber` matches. A plain reference count on the rows would also work, but the set of open folders already carries this information, so I can derive it there instead of keeping a second count in sync.

The test seeds two rows, for groups 7 and 9. It then opens two folders from identical specs that differ only by name, each built with `OneGroup(1)`. The expectations imply that this group is 7. After the first `Folder_Close`, both rows must remain. After the second, exactly one row must remain, and its `groupNumber` must be 9. This covers both the shared-group case and the rule that other groups' rows stay untouched. I also need `<memory>` for `std::make_unique`.